The replay header tests check only the edges of the value ranges, such as the highest mode and out-of-range or negative values. Ordinary complete headers have no coverage: the lowest mode, the first ship, a run stage of zero, and practice stages. These cases should be pinned down so that regressions in header completeness are caught.

The parameterized suite RecordsReplayHeaderTest feeds HeaderCase values into OnlyHeadersThatCanStartARunAreComplete. Each case holds a name, a header kind, two integers and an expected completeness flag. The existing cases cover a plain header, ReplayMode at 3 (complete), and ReplayMode at 4 and -1 (incomplete). Nothing tests the bottom of the valid ranges or the stage header. That leaves a gap: an off-by-one in the lower bound, or a change to how stage headers are judged, would go unnoticed.

I am adding cases to the same value list rather than writing a separate test, because the parameterized form already handles naming and checking. The new cases expect these headers to be complete: ReplayMode 0, ReplayShip 0, ReplayStage with 0,0, and practice stages with 1,1 and 15,1. I am reading the fourth field as the second integer (0 for a run, 1 for practice), but I still need to check that against HeaderCase and the code under test. Stage 15 is probably the last boss stage, so it pins the upper practice bound. The names must stay unique and valid as test names.